The settings file saves only one side of a card. A design with two-sided content (a back plus the duplex choice and printer) loses that back when it is written and read again. The file should also hold the back and the duplex settings, so such a design survives a round trip in both the Design and Full scopes. A one-sided design must still write exactly the file it writes today, so existing files and tools stay unaffected.

Today SettingsKeys lists 537 keys in file order. The first 520 make a Design file and the environment keys come last. SettingsLineCount gives 520 or 537 depending on scope. ForEachSettingsField visits the card fields of the record itself through a KeyName buffer with no prefix, so a back side has no keys at all. I plan a new TwoSided group appended after every existing key. It holds "back_on", "duplex", "duplex_device" and then the back's 512 card keys, which are the card keys minus the printed card size, named with a "back." prefix. That gives 515 new keys. I want to factor the card-item part of the visitor into a per-side function that takes a group and a QR tag base, and give KeyName a prefix, rather than copy the whole key list for the back. Keeping the new keys at the end means the existing 537 ordinals and the one-sided output stay untouched. Writing is gated on the design having two-sided content, and the keys are read in both scopes. QR tracking has to grow to kQrTextCount so the back's four texts get their own flags. SettingsLineCount gains a two_sided flag.

The test must pin several things. The key count becomes 537 + 515. The group is TwoSided exactly from index 537 onward. Names stay unique, "back_on" sits at index 537 and "back.base_w" at 540, and the last key is "back.phot_data.fm". A one-sided design still writes 537 lines, so the prefix comparison applies only to lines that exist. The line count for a two-sided Design file is 520 + 515. Template application also needs a look: a template brings its back, but not the duplex choice.